The right-click menu on a puzzle piece does nothing useful yet. Rotate Right, Rotate Left, Unlock, Send to Back and Right Way Up on a single piece are either greyed out or wired to nothing. Show Neighbour and Fetch Neighbour are always disabled. Players expect to turn, free or bury the piece they clicked. They also expect the neighbour cheats to be offered when cheating is allowed and the clicked piece has a neighbour outside its own group, and the single-piece Right Way Up when that piece is turned. Please make the piece popup work.

Right now the form binds the piece popup's items in two ways. RotateRight, RotateLeft and RightWayUp2 are bound with `later`. Unlock, SendToBack, ShowNeighbor and FetchNeighbor sit in the list of actions that are simply disabled. None of them has an OnCommand handler. When ForwardMouse asks for the piece popup, it defers ShowPopupMenu with QTimer::singleShot and then calls PopupClosed. Nothing tells the game which items make sense for the piece under the click. So the whole menu is a shell.

The game already knows PopupPiece and PopupPoint from the right-button press. I'll add game-side commands that act on that piece: RotatePiece(turns), Unlock, SendToBack and RightWayUpPiece. I'll also add PreparePiecePopup, which sets enablement just before the menu opens. It finds the neighbour toward the clicked point. Show Neighbour and Fetch Neighbour are enabled only when cheating is allowed and that neighbour is in a different group. RightWayUp2 is enabled only when cheating is allowed and the piece's rotation isn't zero. ShowNeighbor and FetchNeighbor become real TMenuItemState members so they can be bound like the other cheats. I keep them bound with `later` because their commands aren't written yet. That way they stay greyed until those commands exist, rather than being enabled with nothing behind them. I drop `later` on the rotate items and on RightWayUp2, since they now have handlers.

I call PreparePiecePopup inside the deferred lambda, right before ShowPopupMenu, and only when the popup is TPopup::Piece and Game exists. Putting it in the lambda rather than at request time means the enablement reflects the state once the press has been handled. That requires capturing popup in the lambda. The call goes through Guarded like PopupClosed, so a throw can't escape the event loop. For the command handlers I could write five near-identical lambdas that each check Started. Instead a small onPiece wrapper takes a TJigsaw& action and guards on Started once. RotateLeft is RotatePiece(3), three quarter-turns right, which avoids adding a separate direction.

Each piece command returns early if PopupPiece is null. A popup can open over an empty spot, and the menu item could still fire. Unlock detaches the piece, re-sorts the tray by stacking and repaints the piece's rect grown by its wooden side. That means TMove::WithSide has to move from private to protected. RightWayUpPiece counts a cheat and rotates by (4 - Rotation) % 4. SendToBack re-picks at PopupPoint before sending the group back and dropping it, so the moving state is set up as a normal drop expects. Whether NeighbourToward handles every edge piece still needs a look.

The test should drive a real right-click on a piece, then call PreparePiecePopup and PopupClosed, and check PopupPiece. Unlock on a joined piece should leave it unjoined with the solved count back to zero. Send to Back should put the group first in the board's piece order. With rotation and cheating on, an unturned piece should have RightWayUp2 disabled and ShowNeighbor enabled. After RotatePiece(1) the rotation should be 1 and RightWayUp2 enabled. RightWayUpPiece should restore rotation zero, rejoin the piece and record one cheat. Every step should leave the board clean.